Tests that check what the shader source reader writes to Log.txt currently measure the log's size when the fixture is built and compare only what follows that offset. The fixture's own comment gives the reason: the log may already hold entries from earlier tests, or be emptied by the process's first entry. The offset is a workaround and can hide mistakes. Since every test already runs in its own fresh temporary directory, each test should simply assert on the entire contents of Log.txt. That keeps the expectations exact and the fixture simple.

The ShaderSourceTest fixture creates a fresh directory with makeTempDir("shader-source") and switches into it with ScopedWorkingDirectory. It also records logSizeAtStart_ by reading Log.txt. Then loggedSinceStart() returns whatever lies past that offset, or the whole file if the file has shrunk. The comment justifies this by saying earlier tests may have left entries, or the first entry of the process may have emptied the file. Because the working directory is new for each test, Log.txt is read relative to an empty directory. So the recorded size is probably always zero, though that holds only if the logger opens the file by a relative path. I should confirm how it opens it before relying on this. If it holds, the substring step changes nothing, and the bookkeeping is dead weight.

I intend to replace the member function with a free helper, logged(), that returns readFile("Log.txt") in full, together with a short comment saying each test runs in a fresh directory. I prefer a free function to keeping a member: it no longer needs fixture state, and the same one-liner can sit in the shader set and render target tests, which carry identical offset code. The exact-equality assertions become stronger this way. "ERROR: Can't find shaderfile: Shader/none.fsh\n\n" must now be the whole log, not just its tail. FileAtTheLimitIsReadWhole must now leave the log entirely empty.

One edge case matters. In the shader set tests, FragmentAndLinkFailuresStopTheirSlotsBuild resets the offset partway through so it can check the link failure on its own. There I plan to delete Log.txt with std::filesystem::remove before the second load. That assumes the logger reopens or appends on each write rather than holding a handle open, which I need to check. The render target tests set the offset in SetUp; that SetUp goes away. The shader set tests set it at the end of their SetUp, after writing the shader files; only that one line goes away.

The tests should keep pinning down the exact messages: the 99999-byte limit text naming the file, the missing-file text naming the path exactly as given, an empty log for a file exactly at the limit, and a mention of the directory path when the "file" is a directory. A leftover entry from anywhere else would then make the exact-equality ones fail, which is the point.